When a patient's class or coefficient table holds two rows of the same date, the per-patient history uses the last row. Reading one examination takes the first row, the one a locate finds. Both should take the first row, so history and single-exam views match.

Right now readRows walks every row for the CNP in physical order and calls the callback for each one. Callers key their results by date, so a later duplicate overwrites an earlier one, and the comment says this mirrors a locate-and-edit store. The single-examination path is different. A locate lands on the first matching row, so the same date can show different data depending on which path reads it. The fix is to deliver only the first row of each date. I track the dates already seen in a QSet<QDate> and skip repeats. Filtering at the source is simpler than changing every callback to ignore a date it already has. The doc comment needs rewriting to match.

The same rule is needed in takenFlagsByDate. There, try_emplace in place of assignment keeps the first row per date. Its comment changes too, and other per-date readers probably need a look. One edge case: rows with a null date probably all collapse into one entry. A test should insert two rows with the same date and different values, then check that the history yields the first one, the same as the single-exam read.